The unit tests duplicate small file-writing helpers. The additional-strings test keeps private ReadBytes and WriteBytes functions in an anonymous namespace, and the Form1 test writes its strings fixture with its own inline QFile open, write and close. I want one shared byte read/write helper that both tests use, so fixture setup stays consistent and any fix lands in one place.

Right now TestForm1::additionalStringsFromStartAndAfterASave builds a local QFile on StringsFilePath, verifies that open succeeds, writes the CRLF-separated ten-entry fixture and closes the file. It only checks open, not whether the full write went through. Later it uses the same QFile object to remove the file before the "save that empties the file" step. The AdditionalStrings test already has a WriteBytes that checks both the open and that the number of bytes written equals the size, plus a matching ReadBytes. I'm moving those two into a shared unit header so both tests can include it.

In the Form1 test, WriteBytes replaces the inline QFile code inside QVERIFY, so a short write now fails the test too. With the local QFile gone, the removal step becomes QFile::remove on StringsFilePath, which deletes the same path. The fixture bytes stay the same, so what the test pins down also stays the same: the personal strings load at startup, and after an empty save PersStringsLoaded is false. I still need to check that the AdditionalStrings test builds once its local copies are gone.